The accessor for the application's single open database is called ShareDM1() and lives in a header named sharedm. The name is unclear: nothing in it says "database," and the trailing 1 hints at more than one instance. Its callers include the restore and repair tests, the data-file swapping code, and the schema-update tests, and each one reads badly because of it. I want the accessor and its header to have a plain name that says what they are. Behaviour must not change, and every caller and test should use the new name consistently.

Today every piece of code that needs the live database calls ShareDM1(), which comes from data/sharedm.h. The database-maintenance tests use it in several ways. They check IsOpen() and FilePath() after a restore. They reopen the kept pre-restore backup with Open(path, nullptr). They Close() the data file, damage a leaf page, and then Open() it again before running repair. They also pass it through a custom opener that fails on purpose partway through a restore. The data-file swapping code relies on the same accessor. Its default DataFileOpener forwards to ShareDM1().Open(), and InstallDataFile reads FilePath(), checks IsOpen() and calls Close() before the swap.

The object works. The problem is only its name. "ShareDM1" tells a reader nothing about what they are talking to, so I am renaming the accessor to TheDatabase() and the header to data/database.h. The object is probably still one shared instance. The new name says that directly and drops the suffix that invites the question of where instance 2 is.

I could leave data/sharedm.h in place as a forwarding header, with ShareDM1() as an inline alias, and move callers over gradually. I'd rather not. Two names for one object is exactly the confusion I'm trying to remove, and an alias tends to stay forever. The call sites are mechanical and few enough to change all at once. The compiler will report any caller I miss, because the old header and function will no longer exist.

Several things outside this test change with it. The schema-update tests and the unique-bill-code tests have their own reopen helpers that Close() and Open() the data file and then read OpenNotes(); those need the new include and name. The data-file swapping code needs its opener lambda and InstallDataFile updated. The dedicated test for the accessor itself should become TestDatabase in a file named to match. Its moc include must change from tst_sharedm.moc to tst_database.moc, or the build will look for a moc file that no longer gets generated. The build files probably list that test by name and will need a look as well.

Behaviour must stay identical. Open still takes a path and an optional error string pointer, and nullptr is still accepted. Close, IsOpen, FilePath and OpenNotes keep their meanings. The restore path still ends with the database open at DataFilePath(). The failed-restore path still leaves the database open with its contents unchanged and no leftover .restore.tmp or .putback.tmp file. I am not touching any logic, only spellings, so these guarantees should carry over as long as each call keeps its arguments.

For testing, the existing suites are the right check, and they shouldn't need new cases. The restore-success test should still see exactly one exit and the restored dump. The corrupt-backup and failing-reopen tests should still see the open database unchanged. The repair tests should still recover after page damage. The first-rows and unique-bill-code tests should still get the same OpenNotes() content. If all of them pass under the new name, and a search finds no remaining reference to sharedm or ShareDM1, the rename is complete.